The beaming tests in the window-level suite take on too much. The happy-path test starts a local upload service and then fetches the phone's inbox page, pulls the ringtone link out of the HTML and compares the served bytes with the extracted file. That end-to-end byte check belongs to the command-line beam test, not to the window test. The window tests should run the service the same way the other service-backed tests do and check only what the window does.

Right now `BeamsTheSelectionWhileTheWindowKeepsRunning` starts a `CServiceInstance` and points the upload URL at `service.url(kUploadPath)`. After checking the show calls and the trace line, it asks the service for `/inbox?phone=5550199`. It then matches a `src="/ringtones/.../noise.ogg"` link with a `QRegularExpression` and compares the body it downloads with `testsupport::ReadBytes` of the ringtone file. `AFailedUploadIsShownAndACancelIsNot` builds its instance with a `QStringList` of `--fail-phase 0`. The inbox check duplicates what the CLI beam test covers, and it ties this window test to the service's HTML layout and route names.

I'm switching both tests to `CServiceProcess` and setting the upload URL through `UploadUrl(service)`, passing the fail-phase arguments as plain string literals. I expect that helper and class to live in shared test support already. I should confirm that `UploadUrl` builds the same upload path that `kUploadPath` gave, and that `CServiceProcess` accepts a brace list of C strings. If no other test in this file still uses `kUploadPath`, `HttpRequestBody` or `ReadBytes`, those may become dead here and need a look. I drop the inbox fetch and leave a short comment saying the byte-level check lives in the CLI beam test. With the regex gone, the `QRegularExpression` include goes too.

The window test still pins down what only it can see. The window shows 1 on start and 0 at the end, and `startUploadFile returned with true` appears in the debug trace. The failing test still checks that a failed upload is reported and a cancel is not. Before relying on the CLI test for the delivered bytes, I should check that it really compares the inbox ringtone with the extracted file, so that check is not lost.